When a user's profile demands a password change at every login, the user is stuck. The login always answers "must_change", and even after the password has been changed the next login still refuses to bind an identity. The wanted behaviour: the first login after that user's own change takes the identity, exactly once, and the login after it asks for a change again. A change of some other user's password must not admit anyone else. A client must also not be able to fake the change record by writing it directly.

As I understand it today, QV_LOGIN answers "must_change" whenever the profile forces a change, and it binds no identity in that case. It has no notion of "this user has just changed their password". With a profile whose change interval is zero, every login lands in the forced-change branch. The user never reaches "ok", and ServerSessionUserId stays empty. Changing the password through QV_CHANGE_PASSWORD probably does nothing the login can see.

I want QV_CHANGE_PASSWORD to leave a trace that the next QV_LOGIN can consume. The trace goes in a table keyed by the backend pid, the user id and a timestamp, which I'll call QV_PASSWORD_CHANGES. Tying it to the server process and the user matters. A change for joao in the same connection must not let maria through, so the login has to match the user it is logging in. Consuming the row on use gives the "once" semantics: the following login for maria must return "must_change" again. The connection binding stays as it was, so ServerSessionUserId keeps reporting maria after that refused second login.

The table must not be writable by the client role. Otherwise the forced change means nothing, because a plain INSERT with pg_backend_pid() and the user's id would stand in for a real change. So grants probably need adjusting so that only the change function, running with its own rights, can insert. The login function needs the same rights to read and delete the row. I still need to check how the other QV_ functions are declared and granted so this one matches.

For the test I need an ExecAsClient helper, because AsClient returns a field and an INSERT returns none. The test should pin down five things: the initial "must_change"; the direct insert failing with EDatabaseError; joao's change leaving maria at "must_change" with no session user; maria's own change followed by "ok" and the session user set to maria; and a repeat login going back to "must_change".